A single long window or geometric run counts its needles on one thread, even when the batch has fewer runs than there are threads. Such a run should be shared out among the threads, so that long runs finish sooner. The total must be exactly the count a single thread gives.

Today WindowNeedles wraps a UniformRandomSource seeded from the float whose bits are seedBits. It only offers countHits, which takes needles in order from that one stream. To share a run out, each thread needs its own WindowNeedles from the same seed, moved to the start of its own stretch. Drawing and throwing away the earlier needles would cost as much as counting them, so I want a skip that jumps the source ahead. A window needle uses four uniform draws, so skipping n needles means random_.skip(4 * n). I widen n to uint64 before multiplying so the product cannot overflow for long runs. I should check that four draws per needle holds on every kernel path. The HitRule concept also needs a stream-level skip, so every rule has to offer it, geometric included.

I also switch std::bit_cast to __builtin_bit_cast here and in WindowRule::firstThrows. That is probably for a toolchain whose library lacks std::bit_cast. The conversion itself stays the same. runHits gains a threads argument that defaults to 1, and runBatch shares needles out when there are fewer runs than threads. The tests should check that a shared-out run gives exactly the one-thread count for both rules. They should cover needle counts of 1, 17, 196,609 and 1,000,003, which include stretches that do not split evenly and stretches that fall across kernel block edges.